The page's method line always says "対数スプライン補間", even when the survey was refined another way. It also gives no idea how well the interpolation fits the measurements. The line should name the method actually used, and where it can, add the leave-one-out cross-check's median and worst deviation with that point. Readers can then judge the map.

Today `methodLine` builds "測定 %1 × %2 点、対数スプライン補間" from the point counts, with the method fixed in the text. Now that a survey records `RefinedBy` and can be refined monotonically, that text is wrong for those surveys. I plan to move the interpolation part into its own helper. It picks "対数形状保存補間" or "対数スプライン補間" from `RefinedBy`. It then runs `CrossCheck::of` on the measured values and appends the median deviation and the worst deviation with its one-based X/Y point. When either figure is missing, it falls back to the bare method name. Computing this from the survey itself, not from the batch options, keeps the page true however the survey was refined.

The scale-bar test in this file checks the method line with an exact string match. That no longer holds, because the cross-check figures now follow the method name. I'll require exactly one text that starts with "測定 13 × 11 点、対数スプライン補間". That still pins the counts and the default method without tying the test to the computed deviation figures.